When the handheld deletes a record, the sync sometimes leaves the matching desktop row in place. This happens when the desktop spells the key differently, for example "7.00" for 7 or "Three" for "three". Desktop rows whose key is NULL or empty are also a problem: they get mixed up with one another and are re-inserted at every sync. Deletions should reach the right desktop rows, and key-less rows should be skipped with a note in the log.

Right now a deletion builds its WHERE clause from the handheld's PrimaryFieldValue through KeyCondition. When the admission rules in AdmitDesktopRecord see a desktop row whose key matches a queued deleted record, they drop it silently. Whatever text the desktop actually stores is lost at that point. So if the database matches keys with regard to case, or stores numbers with a different format, the DELETE can miss the row. I want clsDataRecord to carry the desktop's own spelling of the key. A desktop row holds its own key text, and a deleted handheld record collects the texts of the desktop rows it matched. The delete statements can then name each row exactly. I prefer this to trying to normalise keys in SQL, because the collation and number format vary from one database to another.

AddDesktopRecord should return a bool, false for a row with a NULL or empty key. Such a row is not admitted, and LoadDesktopRecords counts these rows and logs them. ValueLiteral needs to stop writing NULL for an empty key. KeyCondition gains an overload that takes a type and a key text. Tests should cover a deletion that reaches a row whose key differs only in case or number format, and the skipping of empty keys.